While an incoming call is still ringing, the caller can send a Start request. The line must refuse it and stay ringing, and no talk may begin until the user answers. Otherwise the microphone could open on a call nobody has picked up. Nothing checks this today, so it should be pinned down.

In TLine::DoStartReq, the line checks that the session is its own and fills in the codec body. It then refuses the request unless the state is lsRinging and the call's Direction is CALL_DIR_OUTGOING. A refusal logs a warning and sets REASON_REQUEST_WRONG_STATE. On an incoming call the direction is not outgoing, so the caller's Start REQ should already be NAKed. But no test covers this, and the reason for the direction half of the condition is not obvious. Someone could "simplify" the check down to the state alone, and the line would then start talking on an unanswered call. I'll add a comment in DoStartReq saying that only the callee starts the talk.

For the test, I'll extend the existing incoming-call flow rather than write a separate one. That way it also shows the call can still be answered afterwards. Once the call reaches local ringing, I feed a Start with identifier 14. The reply must be CODE_START_NAK carrying 14, the state must still be lsRinging, and the media fake must have seen no StartTalk. After that, Answer should still move the line to lsStarting and send CODE_START as before.